The builder tests have grown long and repetitive. Many checks on the same node take a line each, and a whole test case covers random draws and the hearts text. Across the suite the tests are being trimmed, and this file should follow. It should keep pinning down what matters about the builders: positions, depths, physics bodies and masks, lifetimes, flicker, explosion placement and the missing-emitter case, and star behaviour. It should take noticeably fewer lines to do so. A shorter suite is easier to read and keep up to date.

Right now BodiesDepthsAndLifetimes declares the Row struct first and only then builds the laser and the enemy. It checks the enemy's y and name separately. Inside the loop it spends five EXPECT_EQ lines on one node: z, body size, category, contact mask, and a zero collision mask. The explosion checks also split position and depth across two lines. The star test does the same with its depth and its lack of a body. A separate test, RandomDrawsReachBothEndsAndHeartsStayBetweenNoneAndThree, exercises randomInRangeFromDraw at its ends and livesText at and beyond its range. Nothing in these tests is wrong. They are just spread out, and the rest of the suite is being tightened the same way: the scene tests' helpers are condensed, the golden looks are built as plain node lists, and the input-abuse test is gone.

My plan is to fold related expectations into fewer statements without dropping what each one asserts. I build the laser and enemy before the Row struct. The "thirty above the ship" message stays next to its check. The enemy's y of 625 and its name "enemy" go into one EXPECT_TRUE. In the loop, z, body size and the zero collision mask become one EXPECT_TRUE. Category and contact mask become one EXPECT_EQ on category * 100 + contacts. The frames and end-position checks stay as they are. The explosion's position and depth share one EXPECT_TRUE that keeps the "never clamped" message. The star's depth and missing body share another.

I could simply chain everything with && into EXPECT_TRUE. For the masks I prefer a combined EXPECT_EQ, so a failure still prints both sides as numbers. That keeps some of the diagnostics that EXPECT_TRUE throws away. The cost is clear: when a combined EXPECT_TRUE fails, it no longer says which part was off. I accept that here. Each row is small, and when one fails it is quick to look into by hand.

The mask packing has an edge. It is only unambiguous if every contact mask stays below 100. The largest contact mask here is the enemy's C::player | C::laser, and I still need to look at the PhysicsCategory values to confirm it is small. If the categories ever grow, this should become a wider multiplier or go back to two checks. The collision mask comparison changes from 0u to a plain 0 inside the boolean, which makes no difference to the comparison. The narrow-field enemy at x 20 and the check that both the ship and the enemy flicker stay untouched. So do the missing-bundle explosion returning nothing and the star's return to the top within 6 s.

Removing the random-draw and hearts test is the real loss of coverage. It pinned that a zero draw gives the low end and a draw of 1 << 53 gives the high end, while one below that stays under it. It also pinned the midpoint of 1 to 3, the "CAN:" text for two lives, and that -1 and 4 read like zero. Before I let that go I need to check whether randomInRangeFromDraw and livesText are still exercised elsewhere, for instance through the lives label in the scene tests. If they are not, that coverage needs to live somewhere else.

Afterwards the remaining tests should still fail for the same faults they did before. That means a wrong laser offset, a wrong enemy spawn height or name, a wrong depth, body size or mask for any of the three rows, and a wrong lifetime or end point. It also covers an explosion that is moved or at the wrong depth, and a star with a body or the wrong depth. To be sure nothing was weakened, I want to break one value in each combined check on purpose and see the test go red.